The CSV channel import and the CHIRP-compatibility test harness each carry their own copy of the same UTF-8 handling. Both check whether text is valid UTF-8, and the reader separately cuts a channel name to a number of characters rather than bytes. These private copies can drift apart, and then the test would judge a file by different rules than the real reader. I want one shared definition of these UTF-8 rules used everywhere, with no change to what imports accept or how names are cut. The comment on the MHz writer should also stop claiming a particular stored unit.

Right now the CSV file defines IsUtf8, which decodes lead bytes of 1 to 4 bytes and rejects any sequence whose continuation bytes do not match 10xxxxxx. It also defines FirstCharacters, which advances one byte for each character and then skips following continuation bytes. ReadRow uses FirstCharacters to trim the Name cell to kNameLength characters after dropping trailing spaces, tabs and carriage returns. The test harness has its own Utf8 function, identical byte for byte to IsUtf8, and uses it in ReadAsChirp to decide whether a file counts as recognised. Keeping two copies of the validator in step depends only on care, and the prefix cutter is exactly the kind of helper other text code would want.

The fix is to rely on the versions in lang/codepage.h. There, IsUtf8 is the validator and Utf8Prefix does the character-count cut. I delete the local copies and call those instead. The test harness picks up the header include and calls IsUtf8. This reader file probably still uses IsUtf8 somewhere, so I need to check that it gets the shared declaration through its existing includes. I could move only the validator, but the prefix logic belongs with it in the same codepage layer. The shared functions must match the deleted ones exactly, so I need to compare them. The validator accepts overlong and surrogate encodings and refuses leads above 0xF7. The prefix cutter folds stray continuation bytes into the preceding character, and counts a run of them at the very start of the name as one character. If the shared versions differ on any of these cases, name truncation or file recognition changes without anyone noticing.

While I'm in the file, the MHz comment talks about "10 Hz digits", but the function just defers to StoredHz. So I will describe it as a stored frequency.

Tests should pin a multibyte name longer than kNameLength being cut on a character boundary. They should also check that ReadAsChirp still rejects a .csv whose bytes are invalid UTF-8, such as a truncated sequence.